When the mission chart is zoomed out, the line it draws from the min/max reduction does not light the same pixels that drawing every sample would. The plot connects the reduced points, so the picture changes with zoom and can show strokes that no real sample makes. A zoomed-out mission should look exactly like its full-resolution plot squeezed into the available pixels: same columns, same vertical extents, gaps where passes break. Each redraw should also stop copying the reduced points into the plot. Tests need to be able to tell how many points each line draws and how many are drawn in a limit colour.

Today each channel's line is a QCPGraph. On every zoom, pan or resize the chart reduces the visible samples to per-column minima and maxima using pixelColumns of the time axis, copies the result into QVectors with toVector, and hands them to the graph. QCPGraph then joins consecutive points with line segments. A min/max pair per column, joined to the next column's pair, produces diagonals whose pixels depend on the order of min and max. Those pixels are not the set that plotting every sample would light. So the reduction is only approximately faithful, and the picture shifts as the user zooms.

The fix belongs in the drawing, not in the reduction. I'll make a custom plottable, MissionLine, derived from QCPAbstractPlottable. It draws its series as one-pixel-wide vertical runs, one per pixel column and per stretch without a gap, taken from lineRuns in the reduction code. Painting filled one-pixel rectangles in the pen colour, rather than polylines, makes the result pixel-exact. I also no longer depend on QCustomPlot's line rendering or antialiasing. Swapping QCPGraph's line style cannot give this, because any connecting style still rasterises segments between reduced points. The line reads a MissionSeries by pointer, so there is no per-redraw copy. The caller must keep the series alive, or replace it before the series changes.

To map values to pixels on both axes I'm replacing pixelColumns with pixelScale, which behaves like coordToPixel on a linear axis. For a horizontal axis it runs from range.lower to upper across rect.width() starting at rect.left(). For a vertical axis it runs from upper to lower, with the offset at the rect's bottom minus its height, so rows grow downward. The size is at least 1 so an empty rect cannot divide by zero. On the reduction side, pixel positions are clamped to plus or minus 1e15 before floor, so points far off-screen and NaN gap markers become ordinary integers. NaN lands far left. Runs are clipped to the plottable's clip rect. Markers skip NaN gap points. Stretches split both at pass boundaries, via MissionSeries::runs from runStarts, and at spacings over the gap threshold, with a gap emitted between stretches.

The computed points are cached against the column scale. They are recomputed only when setSeries or a change of setEverySample clears the fresh flag, or when the columns differ. That lets the chart's test accessors call points() after a redraw without redoing the work. Every-sample mode uses withGaps over the visible ranges; otherwise reduceToColumns is used. selectTest returns -1 because the chart does its own hit-testing. getKeyRange and getValueRange must report the series' spans so axis rescaling still works, and the implementation probably needs a small span helper. drawLegendIcon draws a simple horizontal stroke.

Because MissionLine derives from a QCustomPlot class, the header must include qcustomplot.h and drop the forward declarations. The implementation file no longer needs its own include. The chart's graphs_ vector becomes drawn_ of MissionLine pointers, with a line() accessor. The yellow and red beyond-limit overlays stay QCPGraph. The places that build, clear and refresh lines, plus the marker toggle, still need a look so that they call setSeries, setEverySample and setMarkers instead of setData.

Tests should check several things. The runs lit by the reduced series match the runs lit by every sample at the same scale. Gaps between passes and over-threshold spacings break the line. pixelScale maps axis ends onto the rect edges, with the value axis inverted. Cached points survive a redraw at unchanged columns but refresh after a pan or a mode switch. drawnPoints counts gap entries. beyondLimitPoints reports the right counts for yellow and red.